The node-lock tests repeat themselves, and so does the test scaffolding around them. The lock fixture has its own copies of the helpers that run a command by name and that solve a tree and evaluate it, and other fixtures carry near-identical copies. The three closed-form lock scenarios (bettor forced to check, catcher always calls, catcher calls 40 %) are three tests with the same body. I want these helpers shared by every spot-based fixture and the three scenarios folded into one table-driven test, with the same expectations, so the suite is shorter and cheaper to maintain.

Today the `NodeLocks` fixture defines a static `run` that sets the current command and dispatches through `command_table()`, failing with "no command" when the name is unknown. It also defines a `solve` that calls `run_iteration` a given number of times and then returns `evaluate_both`'s results under `EXPECT_TRUE`. The `Forgetting` fixture has its own `run`, `failure`, `solve` and `results`, and the tree-file fixture has another `results`. They are all the same few lines. Since every one of these fixtures derives from `SpotFixture`, the right home is there: one `run` (reporting an unknown command with `ADD_FAILURE`), `failure`, `results` and `solve`. `NodeLocks` then keeps only `impose`, `lock`, `unlock` and `polarized_river`. The tree-file fixture keeps its own `solve`, because that one sets `averaging_delay` and returns nothing. Its definition simply hides the base version.

The three lock tests differ only in the node path, the two imposed weights and the expected per-hand values. Check-down at "r:0" with weights 1/0 gives nuts 100 and air 0. Always-call at "r:0:b100" with 0/1 gives nuts 200 and air 0. The 40 % call with 0.6/0.4 gives 140 and 20. The expected bettor share is (2·nuts + 3·air)/5 in every case, checked as `r.ev[0] + 50` within `kTolerance`, with exploitability below `kTolerance`. A small case struct holding path, weights and those two values, looped over, states all three scenarios at once. The closed-form explanations can go into one comment above the test.

The main catch with looping is shared state. Separate tests each got a fresh fixture. In a loop, the previous case's tree, imposed rows and lock would leak into the next. So each iteration has to start with `clear_schematic_tree()` before calling `polarized_river()`. I should still check that clearing also drops locks and imposed strategies, and doesn't merely reset the line list. The two "r:0:b100" cases share a path, so `SCOPED_TRACE` must carry a weight as well as the path to tell failures apart. Path plus the second weight is enough.

Iteration counts change slightly. The check-down case used 200 iterations, and the others 400. Using 400 for all of them is simpler, and more iterations can only tighten convergence on a locked game. The unlock-and-relearn tail belonged only to the mixed case. I keep it there by skipping it when `air == 0`, which holds for exactly the first two cases. That tail unlocks, solves 3000 iterations, and expects exploitability below 0.5 and the bettor's share back at 60 within exploitability plus 0.05. Those numbers stay as they were.

One detail of moving `run`: the old lock fixture used `FAIL()`, and the shared one uses `ADD_FAILURE()`. Inside a void helper, `FAIL()` only leaves the helper and `ADD_FAILURE()` does not even do that, and either way the test keeps going. So an unknown command is still recorded as a failure, and behaviour does not meaningfully change. `Forgetting`'s `run` had no failure at all for unknown names, so it gains that check.

The test should pin down exactly what the three old ones did. Each locked game must match its closed form within 0.1 % of the pot with near-zero exploitability, and in the mixed case unlocking must let the catcher relearn back to the unlocked value of 60. `TrainingLeavesLockedRowsBitIdentical` and the remaining lock tests stay as they are and just use the inherited helpers.